When a station cannot be started, or the line file cannot be read, the failure comes back as a loose string. Each caller has to remember to check it and build the message itself. A station that never ran looks like an ordinary run with a flag turned off, and its message does not say which station or program failed. The same holds for reading the line file. I want these failures to come back as proper failures, the same way on every platform and in the same style as the rest of the tool, naming the station and program or the file's path.

Today `RunStation` always returns a `StationRun`. When something goes wrong before the station exists, it fills in `run.problem` and leaves `run.started` false. The causes are the subreaper `prctl` failing, `pipe2` failing for the standard-error pipe, or `posix_spawn` returning an error. After a successful spawn it sets `started = true`. If `poll` then fails with anything but `EINTR`, it also writes into `run.problem`. `ReadPlainFile` takes an out-parameter for the text and returns an error string. The command then wraps that string in "reading the line file … failed: …". So there are two channels per call, and the message is assembled far from where the failure happens.

I'll make `RunStation` return `format::Result<StationRun>` and take the station's name as well. Then every not-started path can go through `NotStarted(station, program, cause)`, and the message can say which station and which program failed. The Windows counterpart already gets the same signature, so the callers in the line class treat both platforms alike. With a failed start now being an error result, the `started` flag has no meaning left. Any reader of `run.started` or `run.problem` elsewhere still needs a look and has to be moved over.

The `poll` failure is the one subtle case. By then the station is running, so calling it "not started" would be false. Putting a problem into a run that otherwise carries real output mixes two outcomes. I'll just break out of the loop with `ended` still false. The code after the loop probably already handles a station not seen to end, and I need to check that it stops and reaps it properly on that path. The static `reaper` check stays as it is, evaluated once per process. On failure it now reports through `NotStarted`, with the same wording about Linux 3.4.

For the file, I'll rename `ReadPlainFile` to `ReadLineFile`, since its only use is the line file, and have it return `format::Result<std::string>`. The text becomes a local. Every failure goes through `LineFileUnread(path, cause)`: the `open` errno, the file not being regular, the file being too large, and a short or failed read. The command then just prints `Why().Text()` and no longer composes the sentence. So `LineFileUnread` has to carry that context itself, probably the path and a hint about what a line file is. I should check that the wording users saw before is not lost.

Tests should pin down a few cases. A missing line file, a directory and a file over the limit each give a failure naming the path. A station whose program cannot be spawned gives a failure naming both the station and the program, not a run. A normal station still returns a run with its kept standard error and its stop state.